A few skeleton and animation-track tests can pass even when the behaviour they guard is broken. In the test for broken hierarchies, the first of two same-named "twin" nodes sits at the origin, so a child that lost its parent lands at the same spot as one correctly parented to it. The bad-key-values test also throws in zero-scale keys and a view grab, which blur what it checks. The default-pose check compares against the same defaults the code uses. Each test should fail if its behaviour regresses.

In brokenHierarchiesStillLoad, "child" is parented by name to "twin", and there are two twins, at (0,0) and (50,0). The comment says the first twin wins, and the test expects the child at (0,7). But (0,7) is also the child's own offset, so the test would still pass if the lookup returned nothing and the child stayed at the root. I want to move the first twin to (20,0) and expect (20,7). That position fits only the first twin as parent. It does not fit no parent, which gives (0,7), or the second twin, which gives (50,7). The node count of 7 does not change.

In badKeyValuesShowRestPose, spine also gets ScaleX keys of 0. Zero scale is not a bad value: zeroScaleHidesTheNodeAndItsImages treats it as a deliberate way to hide a node. Mixing it into the rest-pose test muddies what "bad" means here. I'll drop those keys so the test covers only NaN and infinity. The spine and head positions it checks at 500 ms, (0,-50) and (0,-90), stay the same. I'll also drop the check that f.view.grab() is not null. That check says nothing about the rest pose and only adds a dependency on rendering.

In the animation-tracks test, nodeWithoutTracksGetsDefaultAndRestPose compares each channel's displayValue against AnimatedObject::channelDefault(i). That is circular, because a wrong default would agree with itself. I'll spell the expected rest values out as literals: 0, 0, 0, 1, 1. Those follow the channel order of location, rotation and scale, which is probably correct but worth a quick look at the enum. Any other tests that check defaults through channelDefault probably need the same look.